The frames list only carries cell metrics and colours right now. It cannot show a frame's picture, index or size in its cells, and an empty list shows nothing at all. The main window needs to draw each tall cell itself from the document's frames and to add or insert entries as frames are loaded or edited. Only cells on screen should be drawn, so that a GIF with many frames does not render every tile up front. An empty list should show a short caption in its corner so the user knows what goes there.

Today TRXListBox is a QListWidget with single selection and uniform item sizes. It keeps FItemWidth and FItemHeight plus the frame, highlight and selected-text colours. Item size works by setting a size hint on every existing item: SetItemHeight loops over count() and sets each one, and SetItemWidth just calls it again. Items added later get no size hint at all. Nothing lets the owner paint a cell, so every cell would be drawn as plain text in the default style.

I'll install a QStyledItemDelegate owned by the list. Its sizeHint returns the list's current ItemWidth and ItemHeight for every index. Because the size is read live, the setters only need to set the field and call doItemsLayout, and there is no per-item loop that could miss later entries. paint checks State_Selected. If an OnDrawItem std::function is set, it wraps the call in save and restore and passes the painter, rect, row and selected flag, so the owner's pen and brush changes don't leak into the next cell. Without a callback it fills the rect with HighlightColor or the window colour and draws the entry's text. Qt only calls paint for cells that are visible, which gives the draw-on-demand behaviour without any extra bookkeeping. I prefer one delegate that reads the list's state over storing sizes or pixmaps on each item. The items themselves are just "Image" placeholders. AppendEntries builds a QStringList and calls addItems once, so a large batch goes in with one call. InsertEntry puts a single entry at a given row.

For the empty state I'll override paintEvent. It calls the base first, then draws CaptionText on the viewport when count() is zero and the caption isn't empty. The text sits at (5, 5 + ascent) in the palette's Text colour. With setUniformItemSizes still on, every row really must be the same size, and the delegate guarantees that.

The header needs CaptionText, OnDrawItem, the new entry methods and the paintEvent override. The main window's frame code then calls AppendEntries and InsertEntry, and it probably builds tiles lazily in its callback. Tests should check that sizeHint follows SetItemHeight and SetItemWidth for items added before and after the change. They should check that OnDrawItem gets the right row and selected flag, that the fallback path draws when no callback is set, and that the caption appears only while the list is empty.